Today the AT command layer's waits serve messages straight through the application, so handlers can run during an exchange without passing through the box's single command queue. Those waits should go through that queue instead, so that box commands are serialized. The start-up test should assert that routing.

The start-up test currently expects muATCmd1's application to be the fixture's application itself. That is the old wiring, where the AT layer's waits call ProcessMessages on the real application. I am moving the box logic into a controller that owns one queue. The queue's pump forwards to the application, and it probably also tracks which handlers run during a wait. Per the start-up code's comment, PrepareATCmd now sets the AT layer's application to the box queue's pump. So the test should compare against the address of p.Box().Queue().Pump(), not the raw application.

The test needs the BoxController header to reach Box() and Queue(). Pointer equality is enough here. The program test separately checks that a call through the pump still reaches the application, so this test does not repeat that. The other assertions stay as they are: the port, the log component, the directory and the system path.